When a data file is read again for merging, tasks written without an id or without a creation date come back different on every read. Each read gives them new random ids, and the creation date is set to the moment of reading. The merge then treats an unchanged task as a new one, or as edited. I want the same text to read the same way every time. A task missing its creation date should keep the date it was already given, so that re-reading a file without real edits produces no spurious changes.

At the moment `decodeMergeDocument` takes a `RandomSource*` and passes it to `decodeSnapshot` and, if that fails, to `decodeListsAndTasks`. A task with no id gets a fresh id from that source on every read. A task with no creation date gets `now`. Neither value survives a second read of the same bytes, so the merge cannot match the task to the one it already holds.

For ids, the reading itself now makes them from the document's revision and the task's place, avoiding any id the document already holds. That lets me drop the `RandomSource` parameter here and everywhere it was threaded through. Creation dates have nothing in the text to derive them from, and `now` really does differ between reads. So the reading records which tasks it dated itself in `undatedTasks`, and `decodeMergeDocument` takes the tasks already held. Once either decoder has succeeded, each undated task whose id matches a held task takes that task's `createdAt`, using `firstByID` and `lookUp`. I do this in one place after both decode paths, so the snapshot path and the lists-and-tasks path behave alike. The `ListsAndTasks` built from a snapshot must also carry `idsDerived` and `undatedTasks`.

Several cases should leave the tasks untouched. One is when nothing is undated. Another is when there are no held tasks. A third is when `tasks` is absent, since it is optional. An undated task with no held match keeps `now`. An edit that changes the revision probably yields new derived ids, so those dates stay `now`. Callers need updating to pass held tasks, and the header's declarations need changing to match. Tests should check three things. Reading the same bytes twice, with the first result's tasks as held, gives equal tasks. A matched undated task takes the held date. An unmatched one keeps `now`, on both decode paths.